The helper that reads a printer's tray window handle out of the sample drivers' shared monitor map is private to one test file. New tray icon installation tests need the same lookup, plus an easy way to find a printer's live tray window. The lookup should be shared by all tests, and it should tolerate a section that exists but cannot be mapped.

Right now one test source defines its own kMapName ("TLSMP100MapFile") and a file-local TrayHandleInMap. That function opens the section read-only, maps it with mm::MapTable, finds the key's record with mm::FindRecord and reads the tray handle at kTrayHandleOffset. The upcoming icon installation tests also need to ask whether a printer's tray program has registered itself and whether its window is alive. Copying the function into a second file would be worse than moving it. So I'm moving kMapName and TrayHandleInMap into this shared test header as inline definitions and deleting them from the old file. This header then needs span, the monitor_map headers and platform/text.h for ToU16.

While moving it I'll fix one gap. The old code built a span over view.get() without checking that the map succeeded, so I'll return 0 when the view is null. I'm also adding RunningTrayWindow, which turns the stored handle into an HWND and returns it only if IsWindow says the window is alive. A stale handle left in the map therefore reads as no tray program. Tests should pin down three cases: no section or no record gives 0 with found false; a registered key gives its handle with found true; and a dead window yields null from RunningTrayWindow.